Error reporting in the customer and finance posting code is hard to read and easy to get wrong. Every call to the recorder's `HandleError` passes about ten positional arguments: store, date, POS, receipt, title, text, message, SQL, type and a connection-check flag. Most calls repeat the same trailing values, and a swapped string would go unnoticed. Failures in routines are also reported by spelling "Erro na procedure …" or "Erro na function …" out by hand each time.

I want call sites that say what each value is and state only what differs from the usual error case. The recorded output must not change. While in these files, the includes should be put in sorted order.

In this file, `cadastra` and `Clientes::BuscaCodCliNorticaNOVO` report problems in two ways. The first is `recorder.HandleError` with a long positional list. Most calls end with `QString(), log::kErroPulso, true`: an empty SQL text, the error type, and a connection check. The one exception is the "Valor Próx.Código não encontrado." warning, which passes `log::kAvisoPulso, false`. The second way is `registraFalha`, which takes the routine name and then a message built by hand, such as "Erro na procedure " plus `v.rotinaMinuscula`, or "Erro na function BuscaCodCliNorticaNOVO". The message always repeats the name it was just given.

The trouble is that these ten parameters include several `QString`s of the same type side by side. Title, text, message and SQL can be swapped and the code still compiles. Readers have to count commas to tell whether `erro` lands in the message slot or the SQL slot. The same pattern repeats across the posting files: the sales-item code, the synthetic financial posting, and the convenio and treasury helpers.

My plan is for `HandleError` to take a single aggregate and for callers to fill it with designated initializers: `.loja`, `.data`, `.pdv`, `.cupom`, `.titulo`, `.texto`, `.mensagem`, `.sql`, `.tipo`, `.verificaConexao`. The members should default to an empty `sql`, `log::kErroPulso` and `true`, so an ordinary error call names only the fields that carry information. For the two fixed phrasings of `registraFalha`, I want one helper for procedures and one for functions. Each takes the name and the exception and builds the standard prefix itself. I prefer this to adding more `HandleError` overloads, because overloads that differ only in trailing `QString`s would bring back the ambiguity I am trying to remove. Designated initializers need C++20, and the other posting files adopt the same form, so the build settings probably allow it already. I still need to confirm that.

Converting calls means checking each one. Calls that ended in `QString(), log::kErroPulso, true` can drop those three arguments and rely on the defaults. The warning in `cadastra` must keep `.tipo = log::kAvisoPulso` and `.verificaConexao = false` explicitly, and the same goes for the warnings elsewhere. The retry notice in the item processing also sets `.sql` to a real value, and that must be kept. Not every message with "procedure" in it qualifies for the helper. The SQLUpdProxCod handler says "Erro na execução da procedure … - SQLUpdProxCod" as its text and `v.rotina` as its title, so it stays a plain `HandleError` call. Only messages that are exactly "Erro na procedure X" or "Erro na function X" should move to the helpers. The helpers must produce byte-for-byte the same text, so the log looks identical.

Beyond this file, the recorder header needs the new aggregate type and the two helpers. Every other caller of the positional `HandleError` and of `registraFalha` has to be updated, or kept on the old signature until it is. I still need to search the whole project for both names. The include reordering is cosmetic: `sql/connection.h` and its neighbours move into alphabetical position, which changes no behaviour.

A test should drive one error path and one warning path through the recorder and check every recorded field. That means checking the title, text and message in the right slots, an empty SQL, error type with the connection check on by default, and warning type with it off where requested. For the two helpers, a test should confirm they produce exactly "Erro na procedure X" and "Erro na function X" alongside the routine name and the exception text.